For substances with nonlinear sorption, each print row refines the sediment pore-water concentration cell by cell through branchy per-cell code, which makes printing slow on large grids. The printed phase split should be computed much faster and give the same numbers as before.

Today `Row` works out the phase split segment by segment. For the water cell it refines the secant concentration once with `Holding::Refine`. The sediment cells probably go through the same per-cell refinement, or through the `Conc` helper that picks a holding for each cell. `Conc` divides by capacity for linear substances and otherwise calls `Holding::Concentration`. Each sediment layer shares one holding across all segments. So I can refine a whole layer in one pass, without branches, using `RefineRow` over contiguous `M`, `C` and `Cap`. The results go into a per-cell scratch buffer, `FPoreConc`, which the segment loop then reads. The buffer is `mutable` because `Row` is const, and `Setup` sizes it to the cell count. `Conc` then has no callers, so I drop it.

The branchless version has to reproduce every guard in `Holding::Refine`. Zero or negative mass must give zero. When the lagged concentration is outside (0, `hi`), the start value must fall back to the secant concentration `total / capacity`, capped at `hi`. The slope must switch at the `1e-9·Cr` floor. The Newton step must fall back to `start` when it leaves (0, `hi`]. For linear holdings the concentration is mass over `Alpha + Beta`, and `Row` only runs the row pass when the substance is not `u.Linear`. A test should check that the printed distribution matches the per-cell refinement. It should cover empty cells, cells near the floor and linear holdings.